The error-handling tests are harder to read and trust than they should be. Every test has to open its own instance first, passing a flag that says whether a simulated camera is wanted. One test filed under the device-backed group actually runs with no camera at all. Other tests drain the notify window by hand, or collect several refusals and check their codes together at the end. I want the fixture to set itself up fully, the camera/no-camera split to follow the fixture name, and each refusal checked where it happens, using the shared helpers.

Today the Errors fixture's SetUp only calls ApiTest::SetUp and creates the notify window. The real preparation lives in Open(bool camera). That function optionally adds a simulated camera of VEXCAM_TEST_PRODUCT, calls Init, asserts that no codes are pending, and drains Posted(). DeviceErrors is just an alias of Errors. So every test body starts with ASSERT_NO_FATAL_FAILURE(Open(...)), and what is on the other side of the handle depends on a boolean argument rather than the fixture name. StoredValuesNeedNoOpenCameraButDeviceValuesDo shows how this goes wrong: it is a DeviceErrors test that calls Open(false). Its name and its setup disagree.

I'll move all of Open into SetUp, driven by a protected camera_ member that defaults to false. DeviceErrors becomes a real subclass whose constructor sets camera_ to true. gtest constructs the fixture before calling SetUp, so the flag is in place when SetUp reads it. That means no per-test call and no way to forget one. I considered a virtual "wants camera" hook or a parameterised fixture, but a plain member set in the derived constructor is the smallest thing that makes the fixture name carry the meaning. In SetUp the simulated camera is now added before the notify window is created; I don't expect the order to matter, but Init still comes after both. The ASSERT_NE on sim_ and Init now sits in SetUp, so a failed setup stops the test without the ASSERT_NO_FATAL_FAILURE wrapper. StoredValuesNeedNoOpenCameraButDeviceValuesDo moves to Errors, where its no-camera setup belongs.

Next are the hand-written checks. RefusingFamilyPostsButDoesNotPush peeks the notify window in a loop, checks each message is VEXCAM_MSG_ERROR with lParam 11, and counts to 7. Posted() is already used to drain the window, and it gives back the posted lParams, so comparing it against seven 11s says the same thing in one line. I'll keep the comment that explains the seven: SendText's record plus six notifications.

In DeviceBackedIdsFollowTheCamera, the loop over auto correction and analog gain calls the getter and the setter and only then compares Codes() against two NOT_SUPPORTED entries. That hides which call produced which code. The shared EXPECT_REFUSED check is meant to assert a zero result and the expected code on the spot, and the capture and value suites are moving to it. I'll use it for both calls here. The check that ok is 0 after the refused get stays between them, because a refused getter must still clear its out-parameter.

TwentyFivePushesKeepTheNewestTwenty is the only test here that exercises the bound on the code stack: 25 pushes, then 20 pops of code 11, then 0. I plan to drop it from this file. Before I do, I still need to look at whether that limit is pinned somewhere else in the suite, so the stack bound doesn't lose coverage.

After this, the tests should still show a few things. A fresh instance reports no code. The refusing family posts without pushing beyond SendText's single code. Port and EEPROM failures on an unplugged simulated camera are posted but never pushed. Stored values work with no camera while device values need one. Every DeviceErrors test must now really have sim_ set, and every Errors test must run with no camera. I'll run both groups and confirm that none of them still relies on the removed Open.